Holdfin's running instance owns the session-bus name org.holdfin.Holdfin, but it answers only a private interface with Activate() and ShowPreferences(). Desktops, launchers and DBus-activated .desktop entries expect org.freedesktop.Application, so they cannot raise the shelf, open files onto it, or trigger its actions ("preferences", "show-shelf", "paste-to-shelf", "quit"). The first process should answer the standard interface on its object path. Later launches should use that interface to hand over their request. Other components, such as a scripting interface, should also be able to export further interfaces on the same object.

Today the first process builds an InstanceBusService when it registers on the bus. This is a QObject with Q_CLASSINFO "org.holdfin.Holdfin" and two Q_SCRIPTABLE slots that forward a SingleInstance::Request through a std::function into deliver(). It is exported with ExportScriptableSlots at objectPath(). It lives in m_busService only when the name is won, and otherwise it is dropped. handOverOnBus in a later process calls Activate or ShowPreferences on that private interface. Nothing outside Holdfin knows this interface, so a desktop shell speaking org.freedesktop.Application gets no answer. The exported object is also created privately inside registerOnBus, so no other code can hang an interface on it.

I want one long-lived object that SingleInstance owns from construction, m_busObject, exposed through busObject(). Interfaces attach to it as QDBusAbstractAdaptor children, and it is registered with ExportAdaptors. That way main can put a scripting service beside org.freedesktop.Application on the same path before the event loop runs. Keeping a flag, m_isOnBus, instead of the object's existence tells unregisterFromBus whether there is anything to undo. The destructor can then call it unconditionally. registerOnBus keeps its order, object first and then the name, and it still unregisters the object when the name is taken.

The adaptor implements the three standard methods. Activate(platformData) emits activationRequested. Open(uris, platformData) emits a new openRequested(uris). ActivateAction(name, parameter, platformData) maps "preferences", "show-shelf", "paste-to-shelf" and "quit" to preferencesRequested, activationRequested, and the new pasteRequested and quitRequested. Platform data and the action parameter are unused for now. An unknown action name should not succeed silently. I take the QDBusMessage as a final argument, mark the reply delayed, and send an InvalidArgs error naming the action. That needs the connection, so the adaptor keeps a copy of the QDBusConnection. The adaptor emits the SingleInstance signals directly, so it is declared outside the anonymous namespace and needs access to those signals. The std::function and its header go away.

The hand-over side changes with it. For ShowPreferences a later process sends ActivateAction("preferences", empty list, empty map) on org.freedesktop.Application. Otherwise it sends Activate(empty map). It still treats only a ReplyMessage within kAnswerTimeoutMs as success, so a running Holdfin that answers the unknown-action path with an error is not mistaken for success. The socket path is untouched. busInterface() goes, and the header comment on serviceName() no longer promises the old methods.

Elsewhere, main must connect pasteRequested to the existing paste handler and quitRequested to terminating the application. openRequested should feed the URIs to whatever adds items to the shelf, probably the new scripting service registered on busObject(). The header comments and signal list change to match. A .desktop file with DBusActivatable and declared actions probably needs a look too, so that the actions are actually offered by desktops.

Tests should run against a private or session bus. A first instance must own the name and answer Activate with activationRequested. ActivateAction "preferences" and "quit" must produce their signals. Open must carry its URI list through unchanged. An unknown action must return an InvalidArgs error rather than an empty reply. A second instance's hand-over must still yield preferencesRequested or activationRequested in the first. After destruction, the name and object must be gone, and it must also be fine when the name was never won.